The keyboard's start-up read runs on the device link's worker thread and writes the session's working and shadow images directly. Meanwhile the window thread keeps reading and editing those same images, for example when it paints or moves sliders. The worker should only read the keyboard into values of its own. The images should be updated on the window's thread in one step, before configLoaded fires. That way no thread but the owner ever touches them.

Today DeviceLink holds the start-up read as a Read, m_startupReadFn, and StartStartupRead runs it on the worker. That read is either the session's StartupRead or, when unset, m_transfer.StartupRead, and either one fills the images on the worker thread. The worker then posts a closure that joins the thread and emits configLoaded. Only "the caller takes no edit" keeps this sound, and the window's paint and slider handlers now write panel fields back into the session, so that promise is weak. I want the read split into two halves. The first half sends commands and returns a result by value. The second half takes that result on the owner's thread. So setReads gets a factory that runs on this thread when the worker starts and returns a WorkerRead. The WorkerRead runs on the worker and returns a HandOver closure.

The posted step joins the worker, then runs the HandOver, and only then emits configLoaded. The window therefore sees the images already filled. The HandOver is still applied when m_shuttingDown is set, and only the emit is skipped. With no factory set, the link falls back to the transfer's ReadKeyboard and TakeStartupRead. Tests should pin down two things. Neither image changes before the posted step runs. The result, including a failed version read, lands before configLoaded. The window's setReads call has to change too.